The weighing screen trusts its indicators too much. If an indicator goes quiet or its port never opens, the last weight stays on the display, and unattended weighing can record it as if it were live. Frames are only read correctly when the bytes arrive in the expected chunks, so the weight can be misread or skipped. A vehicle driving off (weight falling) still counts toward "stable". I want every frame read however the line splits it, a clear on-screen "no reading" state with the reason, log entries when readings stop and resume, and no automatic weighing without a live reading.

Today indicator 1's handler passes each chunk to AddIndicator1Chunk. That function copies a fixed 17-byte part of each of three chunks into IndicatorFrame, and then Comm1->PurgeIn throws away whatever else is waiting. Indicator 2 copies at most kIndicatorFrameSize bytes of a single chunk, purges, and parses that. Both depend on the port handing over data in a particular rhythm. A frame split differently, or two frames in one chunk, is either misparsed or lost, and the purge drops readings on purpose. Nothing keeps track of when the last reading arrived. A silent indicator therefore leaves its old number in Edit14 or Edit17, and AutoWeighCycle, or the auto branch for indicator 2, can act on that stale value.

For framing I will give each indicator its own IndicatorFrameReader that keeps the unfinished bytes between calls and returns every completed weight text in order. Each handler then loops over those texts and removes the purge. This is better than tuning the chunk arithmetic, which would stay tied to read timing. I also set Stream on the indicator's comm so reads come back to back. The list of texts is collected before the loop, so a message box inside the unattended cycle that lets later chunks through only pushes bytes into the reader after the current ones. For indicator 2, I move the body into Indicator2Reading so the loop stays readable.

For liveness, every reading calls IndicatorReading. That updates the LiveWeightState timestamp and, if the display was in the no-reading state, puts back the saved palette, clears the note, and logs that data has returned, but only when the outage was logged. A 200 ms QTimer runs WatchIndicators, which skips ports that are closed or already logged. Once kIndicatorSilenceMs has passed it shows no reading and writes one log line. I compare with qAbs so that a clock set back still counts as elapsed time. ShowNoReading saves the display's own palette in a property once, switches the text to the disabled colour, sets kNoReadingText rather than 0 so nothing can read it as a weight, resets the stable run and label, and places a red note label under the stability label. That note label has no object name, so layouts leave it alone.

OpenDevicePorts now clears the reader and the live state for each indicator and starts it in no-reading with an empty note until the first frame arrives. A missing port, a bad baud rate, a non-integer timeout, and a port that fails to open each show their reason beside the display. These cases also mark the state as logged so the watcher does not report them a second time.

The stability rule changes to use the absolute change against the tolerance. A falling weight is a vehicle leaving, not a steady load. The display text is only set when it differs, which avoids needless redraws now that every frame counts. Both auto paths refuse to start while noReading is set and write an error log entry instead. ResetIndicatorState and the shared header need matching updates, and the old chunk globals go away.

Tests should cover a frame fed in one call, and frames split or run together. They should check that a silent port shows the no-reading text in the disabled colour, writes exactly one log line, and recovers with a "data again" entry. They should check that a port that cannot open shows its note, and that unattended weighing does not happen while there is no reading. The stability data should show a fall beyond the tolerance restarting the run and a steadily falling weight never becoming stable.